Importing a folder follows symbolic links to directories, and a link that points back to a folder the walk has already entered is walked again. A link such as "current -> ." makes every picture get listed once more at each level, down to the depth cap. Two such links make it hundreds of times. The user then sees the same images imported over and over, and the walk wastes time. A folder import should list each picture from such a loop only once and not re-enter it. Ordinary nested folders, hidden-path skipping and the name order must stay as they are.

Right now collect_image_files recurses by itself. It skips hidden paths, calls stat (which follows links), and adds a non-folder when its extension is importable. For a folder it stops once depth exceeds MAX_WALK_DEPTH. Otherwise it reads the entries except "." and "..", stable-sorts them by byte order and recurses into each. The comment there says openly that a link back to an ancestor is followed and that only the depth bounds it. So a self-link repeats the whole subtree at every level until the cap. With two self-links at a level the work branches, and the repeats multiply.

The fix is to remember which folders the walk has already entered, keyed by the (st_dev, st_ino) pair from the stat call that is already made, and to refuse a folder that is already in the set. I want the key to be the identity rather than the path. Paths through links all differ, so canonicalising them with realpath would cost an extra call per entry. Device plus inode stays the same whatever route leads to the folder. The public signature of collect_image_files should not change. So I plan to move the body into a private walk helper that carries an EnteredFolders set, and have collect_image_files create a fresh set and call it. I will keep the depth check and put it before the set check, so a folder that is too deep is refused before it is recorded.

Some edge cases. A folder reached first by its real path and later through a link is entered only once. Which route wins depends on the sorted name order, which is deterministic. A link to an ancestor that the walk has entered is refused because that ancestor is already in the set. Plain files are never added to the set, so two links to the same file still list it twice. That is outside this task, and I am not changing it. A folder that opendir then fails on is still recorded, which does no harm.

Tests should build a temporary tree with a picture, a "current -> ." link, and a second self-link. They should check that the picture appears exactly once. A link to the parent should also add nothing new. Separate sibling folders should still all be walked, in byte order.